When the Codex app server stops early or fails at startup, we have no idea why. Every child we spawn has its standard error sent to /dev/null, and the server's explanation of its failure is written there. We want a spawned child's standard error to be readable by the parent when the caller asks for it, so the Codex server's last words can be kept and reported with the failure. Other children should keep today's behaviour. A chatty server must never stall because nobody drains its stderr, and the parent must not block reading it.

Right now the child-process wrapper sets up pipes only for stdin and stdout. A spawn file action opens /dev/null on STDERR_FILENO. The class comment promises this, and the wrapper keeps input_, output_ and exitFd_ alongside pid_. There is nowhere to pick up stderr, so the Codex app server's reason for exiting is lost. Sending stderr to the parent's own stderr would mix it into our output and still not let us attach it to an error. A pipe we own is the right shape.

I'll make it opt-in. SpawnOptions gets a boolean that defaults to false, so every existing caller still gets /dev/null. When it is set, spawn creates a third close-on-exec pipe and dup2s its write end onto stderr. The ChildProcess keeps the read end in error_, which is exposed as errorFd() and stays -1 when there is none. closeError() mirrors closeInput and closeOutput. The move constructor and move assignment must carry error_ across, release must reset it, and the destructor path must close it. In spawn, the cleanup and the "move above fds 0–2" loop currently list four ends. They need to cover the optional pair and skip ends that were never opened, so an unused -1 doesn't count as a failure.

A stderr pipe brings its own hazard. If the reader never drains it, the server blocks once the pipe buffer fills. So the Codex side polls the fd alongside its other waits, reads in bounded bursts, keeps only a tail, and closes the fd at EOF. Tests should check that the default still discards stderr. They should also check that with the option on, the text the child writes reaches errorFd() and EOF arrives after exit, that a moved-from child no longer owns the fd, and that a child flooding stderr doesn't hang while we talk to it.